The fake-module tests compare every host call against bare numbers. They check init against 1 and -3, pass action 2 or 3, expect an alive query of 100, and run command 1000001. A reader has to know the plugin protocol by heart to tell what a test claims, and the comments still speak of "action 3" and "action 1". If the fake module ever changes one of its own ids, the tests break silently or check the wrong thing. The tests should read in the terms of the protocol and of the fake module itself, and they should assert exactly the same behaviour as they do now.

Right now ModuleTest drives the fake module with literals. AliveCount calls CallMain(100, …). The load test expects init, resources and start to be 1, and it executes command 1000001. The raw-calls test expects -3 for an old table or a null path, 1 for a good init, 0 from a start action (2) once scene hooks are refused, and -1 from an unknown plugin message. The comments around Unload talk about "action 3" and "action 1". None of these numbers is wrong, but none of them says what it means.

The shared protocol names already exist for the host side. The other test suites in this work move to C4D_ANSWER_OK, C4D_ANSWER_UNUSABLE_HOST, C4D_ANSWER_REFUSED, C4D_ACTION_START, C4D_ACTION_END and the message constants. So for the protocol values I use those names directly: 1 becomes C4D_ANSWER_OK, -3 becomes C4D_ANSWER_UNUSABLE_HOST, 2 becomes C4D_ACTION_START, and -1 from SendPluginMessage becomes C4D_ANSWER_REFUSED. The 0 answer to a failed start becomes C4D_ANSWER_FAILED. I should confirm that constant's value really is 0 before relying on it, because otherwise the assertion quietly changes.

The two ids that belong to the fake module, the alive question and the command, are not protocol constants. Lumidrome's tests pull their ids from a common plugin_ids header, and the fake module deserves the same: a small header next to the fake module, included by both the module source and this test. I'll call the constants fake_module::kAliveQuestion and fake_module::kCommand. Then the test and the module cannot drift apart. I could define them locally in the test, but that would just move the magic numbers instead of tying them to the module. The fake module's source has to be updated to use the header too, and the test target's include path has to reach the folder that contains the fake_module folder.

Some numbers stay as they are. The 16999 table version and SetInterfaceVersion(16000) are deliberate below-minimum probes. Message 7 is a deliberately unknown message, so I keep it and add a comment saying there is no such message. The expected alive counts of 11 and 10 are counts, not ids, and the existing comment already explains them. The comments change to name C4D_ACTION_END, and the Unload comment now says it is sent because an init was sent.

There are edge cases to watch. The old_table case and the null-path case must both still map to UNUSABLE_HOST. The module's answer to a refused hook registration must really be whatever C4D_ANSWER_FAILED expands to. I also check that `C4D_ANSWER_*` are plain integral constants, so EXPECT_EQ against int32_t compiles without sign or enum warnings.

The test keeps exactly the same assertions. Each expected value should be identical to the literal it replaces, so the suite passes unchanged. The one new guarantee is that kCommand and kAliveQuestion come from the same definition the module compiles against.